The box inlet and straight drop calculator pages open with blank fields. As a result, automated walks through every input, and the report tests, never reach a computed state on those pages. Each page should instead carry a known worked example with its inputs and expected report body, so that these pages are exercised as fully as the others.

Today FrmBoxInlet sets placeholder captions on lbl11Capacity, lbl11Width and lbl11Elev and lists them in results, but its text fields start blank. A test that steps through each input in turn therefore never gets a capacity out of the page. The same holds for the straight drop page. The print dialog test even lists code 110 as a page that prints only the header. I'm giving the calculator base class a list of (field, text) pairs, `example`, and filling it in each page's constructor. I'm not changing the pages' defaults, because users should still see blank fields. The walking test can then paste the example into the page before it iterates over the controls.

For the box inlet I'm using depth 1, width 4, breadth 4 and elevations 100 and 97. The field names have to match exactly, including "txt11Elev(0)", or find() returns nothing and the paste is quietly skipped. The report test should pin down the body for codes 10 and 11: the capacity, the minimum inlet width and the wingwall elevation. Code 110 should come off the header-only list.